When a downloader's ranges are all handed to our socket quickly, its slot goes idle and passes to a waiting user before that downloader sends its next request. The late request is turned away with 0x57, but nothing then puts that user back in line, so it can wait for a call that never comes. With more downloaders than slots, transfers then stall instead of taking turns. The wanted behaviour is for such a user to rejoin the end of its file's line, hear its rank, and be called in order. A user that asks and leaves at once should not be requeued. A repeated request must not resend blocks. A connection we dialled to call a user must stay open between its requests.

With no upload limit, the socket takes a slot's whole request long before the downloader reads it. The slot then has nothing left to do, and the pool hands it to the next queued user. `requestParts` offers each request to the slots in turn through `handleRequest`, until one claims it. When none claims it, the user is told 0x57. As far as I can tell, that is where the story ends today: the user is not put back in the queue, and the downloader side probably waits for a call that never arrives. The integration scenario with three downloaders and two slots is the one that exercises this.

My plan is not to queue the user inside `requestParts`. Instead I record a late user as a connection handle plus the file hash, and queue it in `run` before the slot ticks. Deferring has two benefits. First, a user that asks and then disconnects, or sends 0x56, in the same breath is never queued: `queueLateUsers` skips a handle that is gone or closing, and `connectionClosed` can drop the pending entry through `dropLateUser`. Second, because the queueing happens before the ticks, a slot that is already free calls the user in that same slice, so it does not idle for a tick. Queueing straight away and undoing it on close would also work. But it would hand out ranks that are then withdrawn, and it touches the queue while requests are still being routed.

There is also the case where a user's slot already serves someone else by the time the user asks. That needs the same treatment: the user is told 0x57, and the next `run` with a free slot calls it with 0x55. I also want a way to remember which connection lost which slot, with `slotLost` and `forgetSlotLost`, so the late request can be matched to its file. Exactly where those calls belong in the slot code still needs a look. Rank notices go through `addRank` as they do for ordinary `queueUser`, so a full queue still stays silent.

The edge cases need care. A repeated request for ranges already sent must send nothing and must not count as late. The user's following request should be served normally. Two late users queue behind the user who was already waiting, at ranks 2 and 3 of a single line per file, and not ahead of it. A connection we dialled to call back a queued user must not be closed once its upload has sent everything requested. The user asks over that connection again, and that request has to be served.

The download side has matching work: a source told 0x57 keeps its connection and waits in the queue. If that wait times out, it asks again. Those tests live with the download code. Here I only cover the uploader.

The pool tests should pin these points. A repeated range produces no output and the next range is served. For each of three cases (stays, connection reset, ends with 0x56), I check the 0x57 replies, the rank notices of 2 and 3 or their absence, `queue().userCount()` at 3 or 2, and the order in which the line is called. Each case should then clean up to free slots and an empty queue so the next case starts fresh. A user whose slot is already busy gets 0x57 and then 0x55 on the next run. A dialled callback connection gets its block each time with no close after it.